The PadEntersADigit mouse-window test can pass without the digit pad ever opening. It watches a pixel close to the clicked cell, and that pixel may change just from the cell's highlight. The test should only pass when the pad itself has appeared.

Right now the test takes a screenshot pixel at (110, 250) as the baseline. It then triple-clicks at (100, 200) and waits for that pixel to change. That point sits near the clicked cell. Selecting the cell can change the highlight there, so waitFor may succeed even if the pad never opens. The pad-open check is therefore weak. The next click at (110, 315), meant to pick a digit, then runs on an assumption nobody verified.

I'll move the probe to (150, 400) for both the baseline and the wait. That point is inside the pad but away from the clicked cell, so a change there means the pad actually drew. I'd like a pixel the highlight can never touch, and I should confirm (150, 400) is background without the pad. I'll add a comment explaining why the point was chosen. The later clicks stay the same.